The GPX reader is moving off QXmlStreamReader onto a byte-level tokenizer that keeps element text as UTF-8. The time parser only accepts QStringView, so every point's time would have to be decoded into a QString just to be read. A long track has one time per point, so that conversion happens for every point. Times must be parseable straight from the UTF-8 a file holds. Parsing from a cell or other QString must behave exactly as before: the same trimming rules, the same accepted forms, the same rejections.

Right now `parse(QStringView)` trims the text, rejects anything shorter than 19 characters, and hands the rest to `parseFixed`. `parseFixed` reads the fixed layout: four-digit year, two-digit month, day, hour, minute and second, with separators at set positions. Position 10 may be 'T', 't' or a space. After that come an optional fraction and an optional 'Z' or ±hh:mm offset, and nothing may follow. The helper `digits` returns -1 when it runs past the end or hits a non-digit. Both helpers index a QStringView directly and compare QChar values.

The reader is changing underneath this. It now stores field text as a `std::string` in UTF-8, and tag names arrive as `std::string_view`. Calling the existing parse would mean building a QString from that UTF-8 for every point. That cost is exactly what the fixed fast path was written to avoid.

I could write a second, byte-based copy of `parseFixed`, but two copies of this validation would drift apart. Instead I'll turn `digits` and `parseFixed` into templates over the view type. Two small overloads, `unit(view, at)` and `length(view)`, return a `char16_t` and a `qsizetype` for either QStringView or `std::string_view`. Each byte gets cast through `unsigned char` before widening, so a high byte in a multibyte sequence can't become a negative value. Every character the parser cares about is ASCII. Any UTF-8 lead or continuation byte is at least 0x80 and will simply fail the separator and digit checks, just as a non-ASCII QChar does now.

The length-19 check moves into `parseFixed` itself, because the template now reads `unit(s, 10)` up front to hoist the 'T' test and must not index past the end. That keeps the QString entry point down to `parseFixed(text.trimmed())`. I'll also read the zone character once into a local instead of indexing it five times. For `std::string_view` the new overload strips leading and trailing space, tab, newline and carriage return. That is narrower than `QStringView::trimmed`, which also drops other whitespace such as form feed and vertical tab. For GPX text the four cases are probably enough, but the two entry points will differ there.

Edge cases to watch. The offset branch calls `digits(s, at + 4, 2)`, and `digits` bounds-checks, so a truncated offset still returns nullopt. I have to keep the `size < at + 6` test ahead of `unit(s, at + 3)`, because the `std::string_view` overload indexes without a bounds check. The fraction loop reads `unit(s, at)` only after `at < size`. Hour 24 and second 60 stay accepted as before. The header needs `<string_view>` and a declaration for the new overload. The reader then has to call it on its UTF-8 time text, and that call site still needs a look.

Tests should feed the same inputs through both overloads and expect identical results. That means a plain 'Z' time, a lowercase 't' and 'z', a space separator, a fraction, positive and negative offsets, and a missing zone taken as UTC. Leading and trailing whitespace should be trimmed. The rejections are inputs shorter than 19, a truncated offset such as "+01:", trailing junk, a missing colon, and a non-ASCII byte at a separator or digit position.